In the timing-sensitive delete-interval tests, a retry calls remove() unconditionally before building a fresh logger. If an earlier try ended while its logger was not added to the hub, the retry may misbehave in teardown instead of starting cleanly. The same reset code is also copied into two tests. Each retry should begin from a clean state: the old logger gone from the hub with its timers, and a new logger in place.

Two tests, ShorterMaxAgeDeletesAtOnceAndRetimesTheDele… and TheCurrentDeleteIntervalLeavesTheTimerAsItI…, loop up to kTries. On every try after the first they call remove() and then replace logger_ with a new CountingDatabaseLogger. remove() sets added_ to false and calls settle(). A try can end before add() runs, or after something has already removed the logger. In that case the unconditional remove() probably acts on a logger the hub does not hold. Another fix would be to make remove() itself tolerate being called twice. That would loosen a helper that other tests may depend on for strictness, so I am keeping the guard at the retry site instead.

I will write one fixture helper, startAgain(). It calls remove() only when added_ is true, then makes a new logger. Both tests will call it when attempt > 1, which removes the copied block. The comment on the helper will say that the earlier logger leaves the hub along with its timers, so a stray delete from one try cannot be counted in the next. A try that never added its logger should still lead to a clean retry. I should check that added_ is reset correctly along every early-exit path in both loops.